The period import loop in readPeriods fills in the failure outcome three separate times. Opening a workbook and selecting or indexing a sheet each repeat the same block that records the period position, workbook file name, sheet and detail text, and each block decides on its own whether the file looks damaged. The copies can drift apart, and the damaged-versus-other rule is stated twice in different forms. Please consolidate this so every failure path reports the outcome the same way, with no change in what users see.

Right now, for each period, readPeriods opens the workbook if it is not already in `books`, then selects the sheet and builds a price index. Opening has two catch clauses. One catches `WorkbookDamaged` and records `Failure::Damaged`. The other catches any `std::exception` and records `Failure::Workbook`. The sheet step has a single catch that uses a `dynamic_cast` to choose between `Damaged` and `Sheet`. All three then set the same fields: `failedPeriod` to `position`, `failedWorkbook` to `workbookFileName(p.baseName)`, `failedSheet` to `p.sheet`, and `detail` to `e.what()`. Each returns false.

I plan to add two local lambdas inside the loop body. One fills the outcome for a given failure kind and exception and returns false. The other maps an exception to `Damaged` when it is a `WorkbookDamaged`, and otherwise to whatever fallback the caller passes. The open step then needs only one catch of `std::exception`, because the damaged check covers what the separate clause used to do. I prefer the dynamic_cast form over keeping two catch clauses because the sheet step already uses it, and this way both paths classify damage by one rule. The first lambda captures by reference, so `position`, `p` and `outcome` are read at the point of failure. That matches the current behaviour.

Nothing outside this function needs to change. The failure kinds stay `Damaged`, `Workbook` and `Sheet`, mapped as before. Tests should check three cases: a damaged file on open reports `Damaged`, any other exception on open reports `Workbook`, and a sheet error reports `Sheet`, or `Damaged` if it is a `WorkbookDamaged`. In every case the period, workbook name, sheet and detail text should be filled in.